ts2tool patch reads the whole first patch file into a newly allocated buffer before it even knows how much room the ROM needs. For a one-shot command that reads the patch only once, that copy is wasted time and memory, which matters most when the patch is large. The command should use the file's bytes without copying them. Results must match the editor's PATCH command exactly, including for empty, missing, unreadable or odd files.

Today ReadPatchFile opens the file with stdio, sizes it with FileLength, allocates an ImageBuffer of that length and freads everything into it. PatchBytes only holds that buffer and a length, and span() points at the buffer. The tool's patch handler calls this for patches[0] just to get RoomNeeded and then applies the patch. I will add MapPatchFile. It opens the file with O_CLOEXEC, fstats it and mmaps it read-only and private with MAP_POPULATE, so the pages are mapped in one go rather than faulting one at a time. It closes the descriptor at once, because the mapping outlives it. I am not changing ReadPatchFile itself: the editor is long-lived and probably still wants the read, and the header should say the mapping is meant for a short-lived process.

PatchBytes gets a shared_ptr<const uint8_t> whose deleter munmaps with the captured length, and span() prefers it over bytes. The brace initialisation in ReadPatchFile needs an extra empty member for it. Anything that cannot be mapped falls back on ReadPatchFile: a file that fails to open, a file that is not regular (a pipe), a zero size (mmap rejects length 0), a size at or above INT32_MAX, or a failed mmap. That keeps the error behaviour the same. The handler and the test's ViaImage switch to MapPatchFile. The test cases should tell a missing file apart from an empty one by using optional bytes, and should add an "an empty file" case, so both paths are still checked against the editor's result.